The main window's tool bars are movable, but today a user can drag them to the side or bottom edges or tear them off into floating windows. The saved layout and the placement of the chart and readout panel assume the bands stay in the top tool bar area. Bands should still move, but only within that top area.

In TMainForm::BuildToolBars each band is created as a QToolBar with setMovable(true) and no other limits. Qt's defaults then allow every dock area and floating. The layout record only keeps the top tool bar area, and the chart and readout panel are placed below it. So a band dropped on the left edge, or floated, ends up in a state the layout can't describe or restore, and it can sit on top of that positioning. I want to keep the bands movable rather than turn moving off, because reordering within the top area is still useful. So I limit each bar with setAllowedAreas(Qt::TopToolBarArea) and setFloatable(false), and I add a short comment saying why.

The existing main form test already walks form->ToolBars(). For each bar it should check three things: the bar actually sits in Qt::TopToolBarArea, its allowed areas are exactly the top area, and isFloatable() is false. That catches any future bar added without these limits. The layout restore code probably needs a look to make sure it never tries to put a band in another area.